When a game script asks for a pack entry that is missing or unreadable, such as a BMP picture or a palette, the engine today either does nothing or only writes a debug trace. The player sees nothing and the scene just goes wrong. A missing or damaged entry should show the usual "File Not Found" or "File Damaged" box, and play should then go on.

In this file, ShowBmpPictureBlended and LoadPaletteByRef call LoadPackEntry and return 0 when it gives null. The pack layer records what failed in g_packs.fault, but nothing here shows that to the player. When LoadPictureFromBmp rejects the bytes, the code also returns quietly. The pack layer already builds the box text, but only inside EndForPackFault, which also ends the game. I'm splitting out a ReportPackFault that shows the box without ending the game and then marks the fault as shown. I'm also adding LoadPackEntryOrReport, which calls it whenever the load fails. Every LoadPackEntry call that a script drives switches to this wrapper: jump tables, icons, faces, meshes, movies, transitions and data buffers. A local box call at each site would repeat the same check many times. When the bytes load but do not decode as a BMP of the screen's depth, I call NotePackDamage with that reason and then report. By then FreePictureBuffers has already run, so the old picture is gone either way.

Separately, ResetPictureState frees every one of the 128 slots, even empty ones. A null check skips those calls, which sanitizer builds pay for. Tests should pin down three things. A missing entry shows exactly one box and returns 0. A non-BMP entry shows the damaged text. After the box, the script keeps running instead of ending.